Every call the game makes to its online web service blocks the user interface until the service answers. This includes the periodic chat check, the counter display, the world statistics and like counts, the start count, and the posting of game and deal counters. A slow or unreachable service therefore freezes the window. These calls should run without stalling the program, and their results should arrive when they are ready. Repeated checks must not pile up while an earlier one is still waiting. Results must not reach a window that has already closed.

Today the online helper class has synchronous methods. ReadDealCounters and ReadUsageCounters return optionals, CountStart and CountLike return bools, and CounterValues returns the display values straight away. Each one goes through service_.Result or service_.Call, which wait for the reply on the GUI thread. CheckChat calls CheckNewChat, which returns a bool, and then raises the flag, plays the sound and opens the window. Since every caller waits inline, a slow network hangs the whole form. That is the cause I need to remove.

I'll make each method take a completion callback. The ones the club host forwards (ReadUsageCounters, ReadDealCounters, CountLike) also take an asker QObject, so a reply that comes back after the asking window is gone is dropped and the callback never runs. CountStart and the fire-and-forget counter posts can use the form itself as the asker and run with Quiet waiting. The other option would be to keep the blocking calls and move them to a worker thread. But the service already offers Ask and Request tied to a QObject, and going through them keeps replies on the owner's thread.

For overlap, CheckChat runs on every 90th calendar tick. If the previous look is still out, it should skip rather than start a second one, so I keep a ticket, chatCheck_, and test it with net::StillRunning. The part after a find moves into its own TellNewChat method, which the callback calls only when found is true. CounterValues gets the same guard through counterRequest_: nothing new is asked while the last question waits for its reply. I also split out a static CounterValuesOf(mode, result) so the mapping from a reply to display values can be tested without a network. A public CheckingChat() exposes whether a look is out.

Other places have to change with this. The service's client getter now hands out a shared_ptr, probably so a request in flight keeps the client alive. CheckNewChat has to return a ticket, and the chat form, the club host's overrides and every caller of CounterValues need updating. Tests should pin down these behaviours: a second CheckChat while one is pending does nothing; a found message triggers TellNewChat exactly once; a destroyed asker never receives its callback; CounterValuesOf maps success and failure results correctly for each mode.